Player statistics (games started, manches settled, games ended) are recorded by the window-side director only when it opens the matching windows or handles the matching buttons. A game driven without that director, such as in tests or with computer players taking turns on their own, records nothing, and the counts depend on how the UI happens to be wired. The game itself should report these moments, and the director should only show them. Sound events should name an effect, not a file, so the core carries no file names. The summary window should ask for a face by seat and expression.

Today Regia does the statistics bookkeeping itself. In Gioca it calls statistiche_.NuovaPartita when the action is NuovaPartita. ApriRiepilogo calls MancheSaldata before building the summary window. ApriFinePartita calls PartitaFinita, and AltraPartita calls NuovaPartita again when the end-of-game window is answered. So the records are tied to UI events, not to the rules. Any path that reaches those points without Regia, or through another route, is not counted. That is the cause: the knowledge of when a game starts or a manche settles lives in Gioco's sequence, not here.

Gioco is gaining a way to be told about these moments: ImpostaCronaca takes a Cronaca pointer, not owned, with nullptr meaning none. So I pass &statistiche_ in the constructor and drop all four direct calls. This only works if StatisticheGiocatore implements Cronaca, which I still need to check. I also need to confirm that Gioco reports a new game both for the NuovaPartita action and for the next game started from the end-of-game window, that each is reported once, and that the order matches the old calls. Keeping the calls in Regia as well would count everything twice, so they must all go, including the one in AltraPartita. AltraPartita still sets the height and calls Fatto to resume.

Sound events now carry an Effetto instead of a const char* file. Prosegui maps it with FileEffetto, and Suona takes a QString directly, so the fromLatin1 conversion goes away. FileEffetto has to cover every enumerator (CartaScoperta through ManchePersa) and return the right file for each. Keeping the file names on the window side lets the core's test log read "suono: Stop" rather than a file name. The check for sound being off stays in Gioco, so Regia never sees a sound event when sound is off.

RiepilogoManche's face callback changes shape. It used to get an index i, decoded as seat i / 2 + 1, with even i meaning Contento and odd meaning Scontento. Now it gets the seat and the Volto directly, and I forward them to facce_.Posto. The summary window has to change to match.

Tests at the game level should attach a recording Cronaca and check that it sees exactly one game start per new game, one settlement per manche, and one end per game, with no Regia involved. The event log should name effects, not files.